When the no-replace rename links the file under its new name but cannot drop the hidden name, the copy still fails. Cleanup then deletes the filled file that now holds the target's name. A copy that did take the target's name must survive that cleanup.

Today undoEnsureDir takes the target and what EnsureDir made. If the copy fails, it removes the placeholder while it is still that file, then the empty folders it made, innermost first. On file systems without RENAME_NOREPLACE, renameNoReplace now falls back to a hard link plus removal of the old name. When that removal fails, the result carries FailureCause::OldNameStayed. The file has already taken the target's name, so the placeholder filled in is the copy itself, and removing it would destroy good data. undoEnsureDir cannot tell this apart from any other failure, because it never sees why the copy failed.

I am passing the failure into undoEnsureDir so it can return success early when EnsureDir itself succeeded and the cause is OldNameStayed. I am not making callers skip the call, because RowSynchroniser::copy should keep one path for undoing.

The caller in RowSynchroniser::copy has to pass attempt.result, and the existing test needs an ordinary failure such as ENOSPC. That test should still show everything made is removed. A new test could pin down that an OldNameStayed failure leaves the target and its folders in place.